When the zone bar has focus and a key is used, the keyboard focus indicator does not reliably show at once. Pressing Space or Enter on the current zone may not redraw it. Every key the bar handles should show the indicator immediately. Keys it ignores should leave it alone.

In ZoneBar::keyPressEvent, each handled case calls m_focus.keyUsed() before it acts. The arrow keys go on to setCurrent with the previous or next zone, wrapping modulo count. Space, Return, Enter and Select call select(m_current). Nothing in the handler itself asks for a repaint. It relies on setCurrent or select to do so, and probably they only repaint when something visibly changes. Re-selecting the zone that is already current is the likely case. There, the state behind keyUsed changes, but the focus ring is not drawn until some unrelated repaint happens.

I will move keyUsed to one spot after the switch and follow it with update(). The default branch forwards to QWidget::keyPressEvent and now returns early, so unhandled keys neither mark keyboard use nor repaint. That keeps one call to update() instead of repeating it in every case. I am giving Equalizer the same shape, with keyUsed followed by setFocusHour. A test should press Return on a focused zone bar and check that the keyboard focus state is painted straight away. It should also check that an unrelated key changes nothing.